The panel window carries small workarounds and wrappers that make it harder to read than it needs to be. Check boxes report every change of state, so the view has to silence them each time it sets one, or the model would hear back about a state it set itself. The plot has its own "pointer left" signal only to hide a tooltip, and a one-use helper wraps the screen-reader alert for new notes. The panel should behave exactly as before, with less code: a check box passes on only a person's action, the tooltip still goes away when the pointer leaves, and new notes are still announced.

Right now each check box in `PanelWindow::make` is wired through `QCheckBox::toggled` to `m_model->act`. `toggled` fires on any change of state, including the `setChecked` call in `showView`. So the `Role::Check` case in `showView` has to wrap that call in a `QSignalBlocker`, or every view refresh that changes a box's state would feed the shown state back into the model as if the user had clicked. That works, but it is fragile. Any other place that sets a check box has to remember to block signals, and the blocker also hides the change from anything else listening to the box.

The cleaner fix is to connect to `QCheckBox::clicked`. That signal comes from user activation, which includes a mouse click and, I believe, keyboard activation too. It does not come from `setChecked`, and its bool still carries the new checked state, so the lambda stays the same. Then the `Role::Check` case in `showView` can go back to a plain `setChecked(state.checked)` on one line. I'll add a short comment at the connection saying that only a person's click is passed on. That explains the choice of signal, so nobody "fixes" it back to `toggled`.

The plot's tooltip is the second case. `SvgView` overrides `leaveEvent` only to emit `left`, and the panel connects `left` to `QToolTip::hideText`. The tooltip is shown with `m_plot` as its widget, and Qt's tooltip hides itself once the pointer leaves, so that handler probably adds nothing. I'll drop the connection, remove `leaveEvent` and the `left` signal from `SvgView`, and note next to `pointedAt` that Qt takes care of hiding. The `SvgView` header still needs checking so the declarations go with the definitions, and I need to confirm nothing else connects to `left`.

Two tidy-ups go along with this. The `announce` helper in the anonymous namespace has one caller, so I'll inline the `QAccessibleEvent` with `QAccessible::Alert` at the `Role::Note` case and add a comment saying a new note is announced at once. The condition stays the same: the note is not empty and differs from `m_view.note`. The factory installation keeps its function-local static, so it still runs once, but it gets `[[maybe_unused]]` in place of the `Q_UNUSED` line.

Tests should pin down a few things. Calling `showView` with a changed check state updates the box but never reaches `WindowModel::act`. A simulated click on the box calls `act` exactly once, with the new state. The tooltip is gone after the pointer leaves the plot, which is the assumption I'm relying on Qt for. An accessibility Alert is raised only when a non-empty note changes, not when the same note is shown again.